ReadState carries a read_ok flag that only restates what read_chunk() already reports through its return value and through bytes_read being zeroed on error. Two sources of truth can drift apart. I want the redundant flag gone, with behaviour unchanged and the header comment accurate.

Today read_chunk() calls read_at() and then records the outcome twice. It sets read_ok to whether the result is 0, and it sets bytes_read to the delivered count on success or 0 on failure. It also returns the result itself. So read_ok adds nothing: callers can test the return value, which the header already documents as 0 or -1. Keeping the flag means every future edit to read_chunk has to update it consistently, and a stale field in a long-lived struct is easy to misread.

I'll drop the field and the assignment, and reword the doc comment to say that bytes_read is 0 after an error. I considered keeping read_ok and dropping the zeroing instead, but the return value already serves that purpose. Any remaining reader of read_state.read_ok probably needs to switch to the return value, so I'll search for uses. A test should check that a failed read returns -1 with bytes_read 0, and that a successful read returns 0 with bytes_read equal to the delivered count.